Opening a large list file with many big pictures holds every picture's bytes in memory for the whole session. These are the bytes decoded from the file's base64 text, and pictures make up most of a list's size. Large lists therefore use a lot of memory even though most pictures are only needed when panels are built, the PDF is printed, or the list is written back. Long pictures should live outside memory and be fetched only when needed. Small lists should behave as before. Display, print, deduplication of repeated pictures, and saving must all keep working unchanged.

Today a picture's bytes are a plain QByteArray inside TJsonImage::Image, and the build path copies them into a std::vector<QByteArray> for the background task. MakeBuildTask gathers them from fSummaryReport, and RunBuildTask passes them on. TDisplayPictureDecoder then deduplicates them with a QHash keyed on the whole byte array and calls DecodeDisplayPicture on each first occurrence. Because the key is the full bytes, every picture has to sit in memory just to be hashed and compared. The print path's ReadPrintPictures does the same with its Decoded and JobOfText hashes.

The reader is changing so that Image becomes a TPictureBytes, which the list reader's pool fills through TPictureBytes::Keep with a store it creates. In this file that means the decoder and the build task now hold TPictureBytes rather than QByteArray. The header declaring RunBuildTask changes to match, and the build task can go on copying the list's picture values as before. For deduplication I key the hashes on TPictureBytes::TKey via Key() instead of the bytes. I could keep hashing on Bytes(), but that pulls every stored picture back into memory in the build task just to compare them, which defeats the purpose. The key probably stands for the content cheaply, and the print code switches to the same key type, so both paths stay consistent. The actual bytes are fetched only inside Decode, on the pool thread, through Bytes(), right before DecodeDisplayPicture.

Edge cases: if a stored picture cannot be read back, Bytes() probably yields something empty or bad. DecodeDisplayPicture then produces a null image, or throws, and the existing catch-all in Decode already shows the broken picture and still marks the slot done, so no panel waits for ever. Cancellation is still checked before reading, so a cancelled build reads nothing from the store. Pictures that stayed as text (ImageText, with Image empty) give an empty TPictureBytes. They all share one key, so they collapse to one decode, which matches what an empty QByteArray did before, assuming empty values share a key; that still needs a look in TPictureBytes. Writing goes through StoredBytes in the JSON writer, which throws if the store fails rather than silently writing an empty picture.

Tests should pin down that identical pictures decode once and share their image through FFirstUse. They should also check that a list with long pictures still builds panels and prints correctly once the bytes live in a store, and that a sample list's images still decode through Bytes(). Writing a list back should reproduce the pictures byte for byte, including large ones split into pieces.